Several widget test fixtures each build their own QApplication from a hand-rolled argc/argv array copied into every class. Each fixture should get the application setup from one common place, so the boilerplate is gone and the setup is the same everywhere.

Today EntryExchangeTest derives from ::testing::Test. It declares an argc of 1, a "test" name buffer, an argv array and a QApplication member. DialogsTest, EditFormTest and SaleFormTest repeat the same four lines. The application is created before the other members because it is declared first, and that ordering matters. The widgets, the SandboxProcess and the TradingClient in this fixture may touch Qt objects during construction.

I'll move that setup into a shared base, ardvion::test_support::WidgetTest in ui_test_support.h, and have each fixture derive from it. A base-class subobject is built before any derived member, so the QApplication still exists before TempDir, SandboxProcess and the trading client. Qt allows only one QApplication at a time. The base probably still creates and destroys one per test as the members did, but I need to check that in the helper. Keeping the QApplication include here is harmless. The existing tests should pass unchanged, and passing the whole suite is the real check.